Two replay scenes each carry their own copy of the same few lines that mirror captured text to the viewer through a relay. Copies like this drift apart. I want one shared way to show another command's printed text, matching how program lines appear (escaped and indented), so every scene relays output identically.

Right now replay_lost_update reads up to 8192 characters of the story file into a string. It then opens a relay with show.open_relay(""), writes the text with a raw write() whose short count is deliberately ignored, and calls finish_relay and close_relay, all only when the descriptor is non-negative. replay_swapped_roles does exactly the same with step.output(). That is the only reason either file pulls in unistd.h. I want that block in a single helper next to whole_lines and printed, with its declaration beside printed's in the shared header. It should bail out early on a negative descriptor, so the skip-when-no-relay behaviour stays the same.

A more general program-output helper might seem to fit, but these are plain strings and not Program objects, so the helper takes text directly. Once the write moves into the helper, the unistd.h includes in both scene files can go. The helper's own file needs write available, which I should confirm. The narration checks that follow the relay stay as they are. A test should check that the relayed text still matches the old output byte for byte, and that nothing is written when open_relay fails.